The source tree does not follow one consistent layout. Some one-line function bodies sit on a single line and others span several. Trailing comments line up at different columns. Long stream and call expressions run past the column limit. One include list is out of alphabetical order. Running the project's formatter over these files produces a diff, so any real change picks up unrelated whitespace noise. The code should be brought in line with the formatter so reviews show only meaningful edits. Behaviour must not change.

In this source file, the free functions in the Norvik, Geral and Qrddlgs namespaces are written with the body on the same line as the signature: WebURL, WebPort, FiliProc, AtualizaLocalCache, ModuloAtiv and ExistParam. The formatter's settings want a function body on its own lines with the brace on the next line. The candidate list in HostServices::helpFolder is also wrapped differently from how the formatter would lay it out. Each of these only forwards to HostServices::instance() or to ReportParams::contains, and I keep that exactly as it is.

I run the formatter rather than editing by hand, so the result matches what it will produce next time. The same run touches the header: it realigns trailing comments on the ConnectionSecurity fields, the pure virtuals and ReportParams::indexOf. It also rewraps long QTest::newRow chains and the ternary building wire::Response in the tests. In one test the message.h include moves into sorted order. That reorder is the only change that is not whitespace. Sorting includes is probably harmless here, but it is worth a quick check that nothing depends on include order.

No tests are needed because no logic moves. The check is that the build succeeds, the existing test suites still pass unchanged, and a second formatter run over these files reports no further differences.